The convert tool cannot open or write files whose names are not valid UTF-8. Today every argument is decoded to text on entry. A name holding bytes that do not decode, such as 0xFF, gets replacement characters in place of those bytes, so the system is asked about a different file. The picture then reports as not found, and output lands under a mangled name. On a filesystem the system's names are bytes, and the tool should hand them through exactly as typed. Messages should still show such a name readably, with replacement characters standing in for the bytes that do not decode.

Right now main turns each argv entry into a QString with fromLocal8Bit before runConvert sees it. Options keeps command, image and output as QStrings, and those go to platform::loadPictureFile and platform::writeFileAtomically. When a name has bytes that are not valid in the local encoding, the decode replaces them with U+FFFD. Nothing can turn that back into the original bytes. By the time a name reaches the platform layer it is no longer the file the user meant, so a file that exists reads as "file not found", and output is written under a name the user never typed.

My fix is to keep the arguments as bytes the whole way. main builds a QByteArrayList straight from argv, and runConvert, parse, takePair and parseInt all take QByteArrayList or QByteArray. Options holds the three names as QByteArray. I considered keeping QString and encoding back with QFile::encodeName at the edges, which is the approach the existing code seems to invite. It can't work, because the loss happens at decode time and no re-encode can undo it. QByteArray::toInt parses the numbers for the box and position flags just as well, and the comparisons against "export" and "preview" work on byte arrays. Only the error messages need text. For those I add a small displayName that decodes with fromLocal8Bit, and I use it for the image in the unreadable message and for the output in the write-failure message. I still need to check that loadPictureFile and writeFileAtomically accept QByteArray names and pass them to the system untouched. The call sites in this file already hand them the byte names, so those signatures probably change with this work.

The replacement-character behaviour in messages is what I want. A terminal can't show raw 0xFF usefully, and U+FFFD makes it obvious something odd is in the name. I'll note that on displayName. I'll also leave a comment on Options explaining why the names stay as bytes, so nobody "simplifies" them back to QString later.

The header comment on runConvert should say the arguments are the command line's words as bytes, without the program name. The test helper needs two run overloads: one taking a QByteArrayList directly, and one that converts a QStringList through QFile::encodeName, the way a shell would hand words over. That way the existing table cases keep working.

The new test should pin three things. First, a picture whose name contains 0xFF exports successfully. Second, the output with 0xFE in its name exists afterwards when stat is called on the exact bytes. Third, a missing name containing 0xFF produces a message with "gone-" followed by EF BF BD and then ".png: file not found". While I'm in the table, I'll add cases for a FIFO and for /dev/zero as the picture, both expecting InputUnreadable, and for a folder given as the output, expecting WriteFailed. Those guard the platform layer's handling of files that are not regular.